Plug-in CMaps from poppler-data that build on another map through "usecmap" do not work. For example, CNS1-V is CNS1-H plus a few vertical forms. Loading such a map gives only its own few entries, so most codes in vertical Chinese text map to nothing. Derived plug-in maps should resolve through the maps they build on, the way MuPDF's built-in maps already do.

Today the wrapped pdf_load_system_cmap looks the name up in CMapTable and, if it finds a plug-in map, hands back a kept reference straight away. A map parsed from a poppler-data file only records its base in usecmap_name. Nothing ever loads that base and attaches it, so every lookup that should fall through to the base fails. MuPDF does this joining for its own compiled-in maps, but not for maps we hand it. I will do the join inside the wrapper on first use: when usecmap_name is set and usecmap is still null, load the base through the wrapper itself, attach it with pdf_set_usecmap, and drop our extra reference. Recursing through the wrapper rather than __real_ means the base may itself be a plug-in map with its own usecmap. Linking when the table is loaded would instead mean ordering the loads by dependency.

The test loads the poppler-data directory, which is only available when VELDAR_POPPLER_CMAP_DIR is defined, so the test is guarded by it. It loads CNS1-H, which MuPDF does not ship, and CNS1-V. It then checks that code 0x4421 gets a nonzero CID from H and the same CID from V, and that V reports wmode 1.